The status bar lamps sit in the wrong place: the text panel is sized as the client width less the three right-hand panels, so at the 640-pixel design size the lamps start at 512. The design lays them out from the window's outer width. They should match it, and not move with whatever frame the desktop draws.

Today `PanelRect` gives panel 0 the width left after two lamps of `LampWidth` and a last panel of `LastWidth`, clamped at zero. The design measures instead from the window's outer width less 114. I could read the real frame from the window, but that depends on the desktop: with no window manager there is no frame at all, and the lamps would shift. So I take the outer width as the client width plus a fixed 4-pixel frame each side. That is 8 in total, which I keep as a named constant next to the lamp widths. Panel 0 then ends at width() + 8 - 114, still clamped at zero for very narrow bars. The lamps follow at `LampWidth` each, and the last panel runs past the right edge, as the design has it.

The mainform test now has to pin the new layout exactly. At a 640-pixel client the text panel is 534 wide. The lamps are QRect(534, 0, 44, 19) and QRect(578, 0, 44, 19), so both position and height are checked, not just widths. The old 640 - 128 expectation goes.